When the top folder is given as a path that ends in no name, such as ".", "..", "a/.." or a drive's current folder, its digest files get no name at all, so a run from inside a folder gives different digest files from a run that names the folder. They should take the name of the folder the path stands for, following links. A root has no name: say so once and leave its own files without digest files.

Right now run_job and check_job take the top name straight from find_top_name. That function is purely lexical, so it returns an empty name whenever the path ends in ".", "..", "/" or a Win32 drive. On Win32, normalized even keeps a final "\." on purpose so that such a folder gets no name. The cause is that the name is read from the text of the path, not from the folder it points to.

I'll leave find_top_name as it is for paths that do end in a name, and add a top_folder_name that falls back to a new platform call, plat_folder_name, only when that name is empty. The platform call resolves links, "." and "..", so "." inside a link to "sub" gives "sub". Working this out lexically from the current folder would get links wrong, which is why I ask the system. A root comes back empty, and I print one "Root ...: its own files get no digest files" line, adding a backslash for a bare drive. In the walk, handle_file must then skip files at a level whose name is empty. If the folder can't be found, I keep the empty lexical name. Win32 normalized has to stop appending "\.", and its test expectations change to match.

The POSIX test builds a temporary tree with a subfolder and a symlink. It checks ".", "..", "./../sub/..", "." through the link, "/", and "gone/../..", where "gone" does not exist and the answer is the temp folder's own name. Each case runs from its own working folder, and the test cleans up afterwards.